Every cover a media player shows changes the lamps. That is annoying when I want the room to keep one look, or when the next track of the same album recolours the lamps for nothing. I want two stored settings, settable while Glowcast is not running and honoured from the next start. "pinned" makes covers leave the lamps alone, and unpinning shows the latest cover. "albumMode" ignores a new cover of the same album and artist. Both should accept on/off as well as true/false.

The settings table in this file lists each setting's key, kind, default, label and help text. Flags parse only the exact trimmed words "true" and "false"; anything else is a WrongKind failure whose message says the key is true or false. I'll add two Flag rows, "albumMode" and "pinned", both defaulting to false, with help text that matches the controller's behaviour. Keeping them as ordinary settings rows, rather than a separate command path, lets the command line store them and lets RemoteControl read them at construction. I'll also let a flag accept "on" and "off". For a pin that reads more naturally, and it leaves the error text for other words such as "yes" unchanged.

The rest goes elsewhere. RemoteControl applies both flags to the controller when it is constructed and whenever either key is set, and the controller holds back covers while pinned. Parsing tests should check that "on" gives true for albumMode, that "off" gives false for pinned, and that "yes" still fails. A RemoteControl test should check that a stored pin shows up in the status.